The code that builds push buttons with icons is copied across many dialogs and windows: preferences, info message, about box, ARP table, MAC association and the main window. Each one creates a QPushButton, sets an object name and loads an icon from the image collection. The main window has a private helper of its own, and answerButton lives in the dialogs' form kit. The widget helpers should be shared, so every form builds named, iconed buttons the same way. That removes the duplication and leaves one place to change button behaviour later.

In the preferences dialog, pushButtonSE1 is a QPushButton wrapped in named(), and its folder.png icon is set separately through images::pixmap. pushButtonSE2 and pushButtonSE3 come from answerButton, which is pulled in through dialogs/formkit.h. Other forms repeat the same few lines with small differences: they wrap the pixmap in QIcon where this file doesn't, and the main window keeps its own anonymous makeButton. I want to put all of this in a widgetkit/buttons.h header. It will offer makeButton(parent, name, icon), with the icon optional because the main window's paging buttons have none, and it will also hold answerButton.

In this file I switch to widgetkit::makeButton and widgetkit::answerButton, and swap the formkit include for widgetkit/buttons.h. That only works if nothing else here still uses formkit; I still need to confirm that named() and the other helpers come from elsewhere. The calls after construction stay where they are: setSizePolicy, the 32x32 fixed size and setAutoDefault(false). The helper should only take on the name and the icon. I also need to look at whether any remaining code in formkit still uses answerButton before I remove it from there.

A test should pin down that each button keeps its object name, because lookups and stylesheets probably depend on findChild by name. It should also check that an icon is set when one is given and that none is set when the argument is left out. Last, the sizes and autoDefault set by each caller must not change.